The test suites each include the individual fake headers they happen to need, and these lists drift from file to file. The GTK dialog driver also carries a longer header comment than it needs and a redundant folder setup before writing the clock file. Each test should pull in all the fakes through one include, and the driver should be trimmed.

Today the GTK dialog driver includes unit/fakes/FakeProgramPorts.h and unit/fakes/FakeRegistry.h by name. The unit tests do the same with their own mix of FakeClockFiles, FakeSystem and RecordingScreenSaver. I want one Fakes.h that every test includes, so adding a fake never means editing a dozen include lists. Here the path becomes unit/Fakes.h, and every other test switches to it as well. The aggregate header must stay light enough that GTK code can include it without pulling in anything that clashes. Compiling the driver is the check.

In Prepare, the driver calls std::filesystem::create_directories(Folder()) and then folder_.Write("config/pellox2.xml", ...). The call looks redundant if Write makes the parent folders itself. I believe TempFolder::Write does this, but I still need to read it before I drop the call. If it does not, the LockedClockFile and LockedFolder obstacles would fail before chattr runs. The dialog suite's obstacle cases cover this path, so they are the test to watch. I'll also shorten the opening comment to say what the driver is and that fatal failures are caught.